If a user saves a copy of a song and then quits without saving the original, the audio files made for that document are deleted at quit, even though the saved copy still refers to them. The copy then opens with missing audio. A saved copy must keep every file it names.

Right now `RunSaveCopyCommand` picks a file, writes it through `WriteNewFile` with `WriteSongDocument`, and returns the result. It never touches the referenced-file list. Quitting now calls `DeleteProgramFilesOfDocument`, which deletes the file of any live audio entry still marked `kRefUnpacked` and not `kRefKept`, unless its alias is a program reference. A copy written from the same list names those same files, so the next quit without a save would remove files the copy needs. `KeepFilesOfSavedDocument` already clears the unpacked flag on every live entry, which is what a saved document needs. I call it after the copy writes.

I make the call only when `WriteNewFile` returns `noErr`. After a failed or cancelled write, nothing on disk names the files, so they should still go at quit. I keep it out of `WriteSongDocument`, since that writer is probably shared with other save paths; that still needs a look. A test should check three things: after a successful copy, quitting leaves the files on disk; after a failed copy, they are still deleted; and entries whose aliases are not live are left alone.